When a GDS source holds an ENDSTR inside an element, for example between a BOUNDARY's LAYER and DATATYPE, the parser treats it as ending nothing. The structure copier and the position line it prints on a damaged file do not follow the same rule. A copy can then hold something other than what reading the source gives. Where the file breaks after such an ENDSTR, the copier's error can also name a different structure than the parser's. Copying should follow the parser, so that copy and import agree on both sound and damaged files.

Today `GdsWriter::copyStructures` keeps its own picture of the source. A flag is set on BGNSTR, a STRNAME seen while that flag holds becomes the name, a holding flag keeps output back until the name is known, and a separate flag tracks an open element. Next to this it feeds every record to a `StructureNameTracker`, which is used only for the name on the position line. So two walks decide where structures and elements begin and end, and neither is tied to how the parser decides it. An ENDSTR that sits inside an open element is the clearest case where they can part ways. The parser ignores it, while the copier and tracker probably take it as the end of the structure.

I want one rule, and the parser's rule. The tracker should follow `structureMark` and report what each record did. Between structures, only a whole BGNSTR opens one. Inside, the mark decides whether the structure closes, an element opens or closes, or nothing happens. A STRNAME counts as the name only when it decodes whole and no element is open. The copier then drops its own flags and switches on that step with four states: between structures, opened but not yet named, copying, and skipping. When the stream breaks, it uses the tracker's `inElement()` to decide whether to write ENDEL before ENDSTR.

I could instead add an `inElement` check on ENDSTR to the copier's own code. That would still leave a second copy of the parser's rules, including which records open elements and which must be sound. It would drift again the next time the parser changes. Routing both the position line and the copier through the tracker means the copy, the dump's position line and the import all share one definition.

A few edge cases need care. A structure that closes before it is named returns to the between state without writing anything. A STRNAME inside an element must not rename the structure. A structure that was already copied is skipped to its real close, not to a stray ENDSTR inside an element. ENDLIB between structures still has to check the rest of the file before it reports done. The interpreter's dump position line gets the same guarantee, so it wants its own test for a break after an inner ENDSTR.

In this test file I add a case with two parts. In the whole part, `strayEnd_A` has BOUNDARY, LAYER and ENDSTR, then DATATYPE, XY, ENDEL and a real end, followed by a normal `strayEnd_B`. The copy must return Ok and print exactly the four progress lines. Its bytes must equal the copied bodies of both structures. Importing the same bytes must give two structures, with one boundary in the first. In the cut-short part, `strayEnd_C` breaks in a DATATYPE record right after the stray ENDSTR. The result must be Damaged. The lines must end with the unexpected-end error and the position line from `nextAt("strayEnd_C")`. The output must be the copied body closed with ENDEL and then ENDSTR.

For the cut-short part, I also check that the parser's lines contain the same error-and-position pair in sequence. I use `std::search` for that, so the file needs `<algorithm>`. This part pins the agreement itself rather than only the copier's behaviour. As elsewhere in this file, the structure names are new ones, because the set of copied names lasts for the whole process.